The index layer depends on the data-file module: it asks it for the data file's stream, and its position queries silently use whichever key is selected. Index code should stand on its own, so that the data-file module can pick a store per file without a circular include. That means index position and record-number queries must be told which key to use.

Today the index code includes the data-file header and calls DataFileStream(file) in SlotsOnDisk, SlotIsFree and ReadKeys to read record images. IndexPosition and CurrentRecordNumber take only the file and read the selected key implicitly. Meanwhile the data-file module holds a static FdStore whose RecordNumber calls CurrentRecordNumber(file). So each module reaches into the other. I want the index to keep its own copy of the data stream in IndexMem, starting as kStreamFail. That lets SlotsOnDisk and SlotIsFree read through m->data, and the data_file.h include can go. The position queries should take the key explicitly so they no longer consult data-file state.

The stream still has to be handed over when the index is opened. That open path and the store registration, which moves out of data_file into the files and database pointers, still need a look. This walk test should call IndexPosition(kMovs, CurrentKey(kMovs), kKeepPosition), and the index and model tests should pass CurrentKey(kArts) the same way. The tests should still pin down that CountRecords leaves the buffer, key, status and position unchanged, and that the next move lands on "B2".